Objects made before the engine starts vanish from the world without a word and are never deleted. Moving or deleting an object through a stale pointer, after it is destroyed or when it was never made, reads freed memory instead of failing with a warning. World calls made from a thread other than the game loop's go unnoticed. Games also need per-object timers, which is why this matters now: start a named one-shot or repeating countdown in steps, stop it, ask how many steps remain, and have it end when the object leaves the world.

Today `insertObject` puts an object into `updates` and the broad phase, and nothing else records that it exists. `markForDelete` only guards against `nullptr` before reading `marked_for_delete`. `moveObject` goes straight to `p_o->isSolid()`. So a dangling pointer is dereferenced at once. `startUp` clears `updates` along with deletions and the broad phase. Any object constructed before it simply drops out of the list: it gets no updates, nobody deletes it, and nothing is logged.

The root cause is that the world cannot tell a live object from an address. `contains(updates, p_o)` is not enough, because a refused object is still a real object that must be markable for deletion. So I want a separate `known` set. `insertObject` fills it for every object, whether accepted or refused, and `objectDestroyed` empties it. `requireKnown` consults only this set and never touches the pointer. When it fails, it logs the address with `%p`, or "nullptr", and returns -1. `markForDelete` and `moveObject` call it before reading anything. One gap remains: a freed address reused by a new object would pass the check. That is probably acceptable, since the aim is a warning in the common case rather than a guarantee. The per-step walk in `update` moves objects that already come from `updates`. I'll split the move into a checked `moveObject` and an unchecked `moveInWorld`, so the walk skips the lookup and the check stays at the public call.

For objects made before start-up, I copy `updates` before clearing it. For each of them I log a warning with id and type and push it onto `refused`, so the next update deletes it like any refused object. That ending is better than a silent leak. `startUp` also claims the loop thread and `shutDown` releases it. The world's entry points get `ZP_LOOP_THREAD_ONLY` with a readable call name, so a wrong-thread call is reported instead of corrupting the lists.

Timers live in a `TimerQueue` that the manager owns. It is cleared on start-up and shut-down like the broad phase. `startTimer` is refused in three cases: an unknown object, an object that is known but not in `updates` (refused or taken out), and `steps < 1`, each with its own warning. Otherwise the due step is `getStepCount() + steps`, with a period of `steps` when repeating and 0 when not. `stopTimer` needs no known-check because it only matches the pointer. `getTimerSteps` turns a negative due step into -1, and otherwise returns the remaining distance. `sendTimerEvents(step)` fires what is due. The game loop must call it each step, so GameManager needs a look to wire that in.

The edge case in `removeObject` is that the list might hold a pointer more than once. I only drop an object's timers once `contains(updates, p_o)` is false after the removal. `objectDestroyed` goes through `removeObject`, so timers end with the object before it leaves `known`. The ordering matters: `removeObject` runs first, then `known.erase`. Other engine files take the same loop-thread header, and the game content probably uses timers, which is worth checking.

Tests should pin down the following. `markForDelete` and `moveObject` on a deleted pointer and on `nullptr` return -1, log a warning, and do not crash. An object made before `startUp` is warned about and gone after one update. `startTimer` with 0 steps, or on a refused object, fails. A one-shot timer fires once at its step, and `getTimerSteps` counts down and then reads -1. A repeating timer fires every period. Removing an object silences its timers. `isInWorld` is false for refused and destroyed objects.